The duplicate/containment removal (去重复) gets expensive in memory when a few enormous lines sit among ordinary ones. Its working buffers grow with the longest line even though almost no comparison needs that much. Huge single-line inputs, such as a fetched page stripped of its tags, are a realistic case. Memory in that case should stay near what the short lines need, and the output must match the literal reference exactly. The test suite also needs inputs big enough to exercise that path, since today's hostile shapes never get there.

Today the deduplicator sizes its power table from the longest line. Each core also takes a prefix-hash buffer as long as the longest line in its part, measured by longestFrom. I'm changing this in two ways. First, powers are capped at the longest length below the maximum, and never below AnchorLength, since only a window at offset 0 can be that long and there prefix 0 is 0. Second, each core's prefix buffer is filled one block of starts at a time and grows as lines need it. That changes indexing through a base offset. The bugs I fear are off-by-ones at block seams and a wrong power when a window reaches the cap, and the existing shapes are far too short to reach either.

So I'm adding a "huge" family to hostileLines. It uses a 300000-unit random line over ten letters, plus a line of the same length that shares everything except its last unit. Both are of the maximum length and start alike, so the full-length window at 0 is compared. Around several seams (65536, 131072, 140000, 280000) I cut pieces starting 1, 7 or 20 units before the seam, of length 9, 20 or 50. Each piece also gets a near-miss twin ending in 'k'. That way a wrong hash across a block boundary either misses a real containment or reports a false one.

"huge-far" adds a 140000-unit slice of the big line. That raises the second-longest length, so the power cap and the windows become long and reach across many blocks. Both rows go through dedupAgrees against the literal version. The test pins down exact agreement, not memory use. The benchmark side should probably measure peak memory from just before the runs, with the file bytes released.